The test helper that runs a program with a shell command between its phases relies on a test hook built into the programs: a named pipe they read to its end. That hook does not belong in shipped programs. Under Wine, a Windows program sometimes reaches the pipe only after the test's 30 s wait. The pause should work with the programs left unchanged. Separately, tests that depend on address-space limits fail under the thread sanitizer and should be skipped there, as they already are under the address sanitizer.

Today run_pausing_between_phases pauses the program through a named pipe that the program itself reads between its reading and its writing phase. So every program carries a test-only hook. The pipe also makes the launcher_limit::pause_fifo note necessary, since Wine is sometimes too slow to reach the pipe. I would rather keep the programs free of the hook and put the pause in a library the tests preload into the Linux program. The library holds the program at the point where it first re-reads bytes it has already read, which is where its second pass over the input begins. It waits there until the between_phases command has finished. A Windows program under Wine does not load a preloaded Linux library, so the Wine limit stays. I rewrite its text to say why the pause does not apply, keeping the note on unit tests reading a file that ends early. I also change "phases" to "passes" in the wording, because the pause now marks the start of the second pass rather than a point where writing begins.

The preloaded library is probably another file: it has to be built and its path passed into the environment. Tests should check that the command runs after the first pass and before any output is written. I also widen the address_space_limits_work guard to __SANITIZE_THREAD__, since the thread sanitizer reserves terabytes at start too, so run_with_memory_limit means nothing under it.